The preset browser, the velocity-curve editor and the temperament editor each build their top row of controls with the same hand-copied FlexBox settings. That duplication lets the rows drift apart. They should share one definition so that their header rows stay laid out the same way.

In PresetBrowser::resized the row holding searchEditor and fieldBox is a local juce::FlexBox. It is set up field by field: row direction, no wrap, flexStart content and item alignment, and centred justification. The velocity-compander and temperament editors repeat exactly those five assignments. I want a single helper, pageLayout::makeControlRow in a PageLayout header, that returns a FlexBox already configured this way. Each resized() then keeps only its own items, flex ratios, heights and margins. I prefer a function that returns a configured FlexBox over a shared base component, because these classes otherwise have nothing in common and only this snippet repeats.

The settings must be copied exactly so the layout does not change. The item margins stay at each call site, and so does the performLayout bounds, the table bounds and the width rounding. While touching the two editors, I also inline their static getSlotQuestionTitle and getSlotQuestionMessage strings into saveToUserSlot. Any remaining callers of those statics, probably none outside the classes, still need a look. A test should check that the search box and field box get the same bounds as before at a few sizes.